The crawl tests build the search by hand: a shared record of seven counters, the URL list source, the page rule, the link and fax scanners and the driver, with the timer callbacks set up in the test. That record mixes what is saved to the state file with values that exist only while a search runs, and its link and fax counts repeat the sizes of the result lists. Tests set and compare fields the window never sees. The tests should drive the search through the engine, as the window does, and check only the saved position and total, the visible lists and whether a search is running.

Today the test rig owns a SearchCounters value holding progressIndex, urlTotal, linkCount, faxCount, watchdogIndex, waitTicks and stopRequested. It builds a UrlListSource, PageCompleteRule, LinkHarvester, FaxExtractor and CrawlDriver around that record. Its constructor attaches the page rule to the browser and points timer1 and timer3 at the driver's handlers. The last test then builds a separate Engine from the same fakes to prove the engine wires the timers. So the engine's wiring is written out twice, and the tests depend on every counter field, including waitTicks and the stop flag, which are internal details of a running search.

The cause is the shared mutable record. Every component reads and writes it, so it serves as the saved state, the live cursor and the result tally all at once. I am replacing it with a SearchPosition that holds only progressIndex and urlTotal, the two numbers the state file stores. A SearchSession inside the engine owns the live search. It reports position(), running(), and lanes().linesRead() for how many list lines have been read. The link and fax totals come from the result lists themselves. I considered keeping the driver and only cutting fields from the record, but the rig would still duplicate the engine's wiring and could drift from it. Building the Engine from EnginePorts and reaching session, links and fax through it tests the code the window actually runs.

This has knock-on effects. The URL list source now takes a reference to urlTotal instead of the whole record. Opening and reading the list moves to a separate UrlList, so its test opens that directly. writeSearchState takes a stored value built by storedFromView from the view and a position. The resume test calls engine.N4Click. The fax extractor test adds numbers through SearchResults::addFax, which replaces an extractor that updated a counter. All of these depend on the counters record going away, so they change together.

The assertions need to be mapped carefully. The old progressIndex after a start equals the lines read, which is 1, while the committed position is 0. That split is how the old watchdogIndex sat one behind progressIndex in the resume test. Refusals must leave the stored position at 5 and the total at 9, along with the two kept results and the panels. The timeline check that waitTicks stays at 0 in mode "none" has nothing left to read, and the finish time already covers that case. The checks that the list file is closed become !session.running(). A direct Timer1Timer call that hits a read error must still throw out of the handler, now on the session.

The engine test no longer constructs a second Engine. The rig already holds one, and two engines attached to the same timers would probably both respond to each tick. Resetting engine.session.stored() to an empty position before loadSettings still shows that the progress of 2 and the total of 2 come back from the file.

The tests should pin down the observable outcomes. That means the panels and button sets, the navigation times, the fax list size against the scanned page count, and lines read against the number of navigations. They also cover the stored position and total, running() being false after a finish or a failed state write, and the exact bytes of the state file. None of the internal timing counters should be asserted.